Pressing Enter on the search page should run "Bul" from any field, but while the result grid has focus Enter must belong to the grid. Today this depends on toggling the Bul button's default state as focus moves, which is fragile. The wanted behaviour is the same split without that toggling.

Right now AramaPaneli exposes setBulVarsayilan, which calls setDefault on mBtnBul. The header comment explains the intent: while the result grid has focus, Enter belongs to the grid. So something probably flips the default flag as focus enters and leaves the grid, likely driven by the grid's odakAlindi signal. Default-button behaviour only really works inside a QDialog, and it relies on catching every focus change.

The test now sets up the page differently. A QAction bound to Return and Enter, with WidgetWithChildrenShortcut context, sits on the page widget. Enter typed in a line edit fires "Bul", and the grid keeps Enter for itself and emits enterBasildi. With that in place the default-button toggle has no job, so I am dropping setBulVarsayilan from both the header and the source. Any remaining callers, probably on the search page wherever focus is tracked, need a look so they can be removed along with it. I am keeping setBulEtkin. The test should check that Enter in the line edit triggers the action exactly once, and that Enter in the focused grid emits enterBasildi and does not trigger "Bul".